When the program restarts, the in-memory minute history starts empty, even though the history file already holds the previous run's minutes. The history should pick up where the last run left off, with the past day from the file loaded at startup, so views and alarms keep continuity across restarts.

Today KeepHistoryFile resolves the path from HistoryFile=, reports trouble through TellHistoryTrouble, then constructs HistoryFile and opens it for appending. Nothing ever reads the file back, so history_ only knows what this run has seen. The fix is to read the file's tail before it is opened for writing and feed it into history_. I take steadyMs and wallMs once from clock_ and pass the same wall time to both the tail reader and AddPastMinutes. That way the cutoff for "the past day" and the mapping from wall time onto the steady timeline agree. Reading before Open matters because our own appends must not be read back as past minutes.

Edge cases are a missing or empty file, which should give no past minutes and no trouble message. A partly written last line should probably be skipped. Minutes stamped in the future of nowWallMs, from clock changes, need a look to see how AddPastMinutes places them. The header comment for KeepHistoryFile has to say the last day is read back first. A test should write a file with minutes inside and outside the past day, call KeepHistoryFile with a fixed clock, and check that only the recent minutes appear in history_, placed at the expected times.